When a document is a root array of plain strings, its strings' compact text is built twice. The viewing parse reads every string once, and the string-array crush then goes back over the parsed elements and writes the same text again. On large string arrays this second pass is wasted work. The text should be produced during the parse and handed over to the crush stage. The results must stay exactly the same: same text, same plain and one-byte flags, same ends and counts. The tests should prove that the parse-written text matches the text built from the elements.

Today the crush path builds a StringArrayText from a span of parsed json::Value elements, optionally given source_bytes when the root array's JSON text length is known. The test FromParsedElementsIsTheTextOfTheirTexts checks that this matches a StringArrayText built from string_views. It covers documents where the array is the root, sits under an object key, or is the first element of an outer array, in compact and spaced layouts. The viewing parse now has a companion that writes a PlainStringsText for an outermost array of strings without escapes. The walk writer passes that to crush_strings at depth zero, and crush_strings moves it into a StringArrayText when its count equals the number of elements. So StringArrayText gains a construction from a moved PlainStringsText, and I have to show it is indistinguishable from the element-built one.

I restructure the test so all the assertions live in one check lambda that takes a finished StringArrayText: whole, plain, one_byte_each, ends, counts and the read-back positions. I hoist the "marked" computation (every element is_plain_string) out of the loop, because both paths need it. For each document I then run parse_viewing with a fresh PlainStringsText. I require that it succeeds and gives a value equal to the ordinary parse. I require written.count to be texts.size() exactly when the document is a root array whose elements are all marked plain and not empty. Otherwise count must be zero. When it wrote, I run the same check on StringArrayText built from the moved text.

The rule for when the parse writes follows from the parser: outermost only, strings only, no escapes, and an empty array leaves count at zero. Documents under an object key or inside an outer array must leave it unwritten. The test's root flag already separates those: doc[1] != '[' together with parsed.is_array(). Escapes among the generated texts clear marked, and those must leave it unwritten too.

I also want a negative case that is still a root array but holds a non-string. I append a number, inserting "1" or ", 1" before the closing bracket. That stops the parse's writer partway through, and the test must see count zero even though some strings were already copied. For that document the element-built StringArrayText does not apply, because the elements are not all strings. So I skip the source_bytes loop and force marked to false, leaving only the parse's own output in question.

Doing this in the existing randomized test, rather than only in the parser test, matters. The parser test pins the exact bytes, ends and length tallies, but the lengths here gather around the block-copy edges (14–16, 32, 33) and include bytes past ASCII. Those are exactly where the two-block copy in the writer could disagree with the element path. Checking through StringArrayText also confirms that the move conversion carries ends and counts faithfully.